Undoing an import run does not hold up in three situations. Order Ids in a run can have gaps, for example when stray detail lines already hold an Id, and an order can be deleted by hand after the import. With --parcial, the undo should remove exactly the run's surviving orders and lower stock by their lines only. Undoing one of two imports of the same file should count that file one time fewer, not forget it. A very large run should list each product once in the stock report, with its true before and after values.

The test fixture `Importada` always builds the same company: products A (PorVender 2) and B (5), client C1, and a file with three orders, then imports it. It has no way to put something in the database before the import runs. Every scenario so far therefore has contiguous order Ids, one import per file, and only a handful of orders. Those are exactly the conditions under which the undo's weaker assumptions go unnoticed. I want the constructor to accept an optional statement, run after the base inserts and before the file is built, and to make it explicit so an empty default keeps every existing test unchanged.

With that statement I can insert a pedidosdetalle row with Id 2 that points to a nonexistent order 7. The import then skips Id 2, and the orders become 1, 3 and 4. I check that first so the test fails loudly if that premise ever changes. Then I delete order 3 and its line by hand. A plain undo must refuse with status 1. With --parcial it must report "A-2 (Id 3): ya no existe", remove orders 1 and 4, and leave the stray row 2 alone. Any logic that deletes a range between the smallest and largest Id would wrongly take row 2, and that is probably the case I am guarding against. Stock matters too. After the import A is 6.5 and B is 11, and the hand deletion does not touch stock. Lowering only by the lines of orders 1 and 4 gives A=5 and B=5. If the missing order's quantity were also subtracted, A would come out wrong. The journal row for Id 3 must stay with DeshechoPor null, because that order was not undone by this run.

The second scenario imports the same file again with `Importados::Repetir`. The fingerprint table should show Veces 2 for all three fingerprints. Undoing the second run by its corrida must drop them to 1, and a fresh import must still be rejected as already imported. Only undoing the first run as well empties the fingerprint table and brings the data back to the original snapshot. The wrong behaviour to rule out is deleting the fingerprints outright on the first undo, which would let a file in again while one copy of it is still present.

The third scenario covers size. 12000 orders of product A, with quantities cycling from 1 to 7, are far more than one statement should handle. The undo probably works through the Ids in batches. If each batch builds its own stock report, product A would appear many times, or its "antes" would be an intermediate value. I call `DeshaceCorrida` directly, without the command wrapper, because that is the quickest check. I expect 12000 entries in quitados, exactly one entry in existencias with antes equal to 2 plus the summed quantities formatted with four decimals, and despues "2.0000", which matches the table.

This test runs on its own `BaseEmpresa` named "deshgrande" rather than the fixture, since it needs a different file. It may be slow, but the count has to exceed the batch size, so I keep it large.

On the production side, the undo code still needs a look on each point. It should select the run's orders by the journal's Id list and not by a range. It should compute stock changes from the lines that actually remain. It should decrement the fingerprint counts and delete a fingerprint only when its count reaches zero. It should merge the stock report across batches, keeping the first "before" value and the final "after" value.